The store's write tests cover a record changed or deleted by another program, a read-only file, and a locked file. They do not cover a disk that runs out of space. That is a real condition for people keeping their task file on a small or nearly full drive. Each write should still end in one Status of kind Io, with a message that says the disk is full. The file should be left exactly as it was, both when the disk is full from the start and when it fills partway through the write.

Today writesEndInOneStatus runs every store operation (rename, remove and the others) against each condition in its data table. It checks three things: the returned Status has the expected kind, a failure carries text, and the database dump is unchanged exactly when the call did not succeed. Nothing in it makes a write fail for lack of space, so we have no evidence that SQLite's full-disk error reaches the caller as an Io status with a useful message. We also don't know whether a half-written change leaves the file damaged.

To get that failure on demand I want a fixture, FillingDisk, in its own header. It lets writes through until armed with a byte budget, then fails them as a full device would, and disarm restores normal writing. It has to be in place before TempDatabase and any connection open, because a connection picks its file layer when it is created. That is why it is constructed at the top of the test body, ahead of db. Filling a real partition or mounting a tiny filesystem would be slow and depend on the platform. Relying on SQLite's built-in page limits would not test the I/O error path at all. How the fixture hooks the write path still needs working out when I write it.

There are two budgets, because they reach different code. Arming with 0 makes the very first write fail, before the rollback journal holds anything. Arming with 5000 lets the journal start and then fails, so SQLite is left with a partial transaction and a journal on disk. In that second case the journal may only be played back by the next program that opens the file. So after disarming, the test opens a fresh read-write connection and runs a trivial query on sqlite_schema before dumping the file. Otherwise the comparison with the earlier dump could fail because of leftovers on disk rather than real damage. Arming happens after the `before` dump is taken, so the setup itself is never starved. The budget figure is a guess at "partway" and may need tuning.

The test should pin three things for both disk conditions and every operation: the kind is Io, the text contains "full", and the dump equals the one taken before. If the store's Io message does not currently mention a full disk, the error mapping in the store will need adjusting too, and that needs a look.